The runner code that plays runs in worker processes cannot be built for WebAssembly. It relies on fork-style process control, pipes, poll, prctl and wait, none of which exist there. On top of that, the core-count helper lives in the headless simulator and calls sched_getaffinity. We want the runner to compile under Emscripten and simply play every run in-process, one after another. Native builds should keep their parallel workers and their current default job count.

Right now `PlayRuns` forks workers whenever `jobs` and `runs` are both above one. It reads their output through pipes and poll, and includes fcntl.h, poll.h, sys/prctl.h, sys/wait.h and unistd.h unconditionally. The default job count comes from a file-local `UsableCores` in the simulator front end, which pulls in sched.h. Under Emscripten none of this builds, so anything that links the runner breaks there.

I'll guard the POSIX headers and all the worker machinery with `__EMSCRIPTEN__`. In the WebAssembly branch, `PlayRuns` ignores `jobs` and plays everything here. I'm pulling the serial loop into a shared `PlayHere`, so both the native `jobs <= 1 || runs <= 1` path and the wasm path check `stopSignal` between runs the same way.

`UsableCores` moves into the runner, is declared in its header, and returns 1 on wasm. The simulator then calls `runner::UsableCores()` and drops its own sched.h include. That include already guarded by the same macro is better than sprinkling conditionals through the front end. I also need `<algorithm>` for `std::max`.

The simulator still includes unistd.h. Whether it builds for wasm needs a separate look. So does whether its signal handling makes sense there.

Tests should pin down the following. On native, `UsableCores` stays at least 1 and parallel runs still arrive in run order. On a wasm build, `PlayRuns` with jobs above one plays runs 0 to runs − 1 in order and stops early when `stopSignal` is set.